Two kinds of file cannot be handled today. Files under /proc (and probably /sys) report a length of 0 even though they have content, so opening one for reading gives nothing. Writing a file whose name is near the folder's longest allowed name also fails, even though the name itself is legal. Both should work: a file that reports no length should be read in full, while a truly empty file stays empty. Any name the folder accepts should be writable atomically. A name that really is too long should still give the file system's own error.

On the write side, temporary_path builds the temporary's name as a dot, then utf8_lossy(name), then ".ov-", the pid, a dash, the nanoseconds and ".tmp". With a 255-byte target that name is well past the folder's limit, so creating the temporary fails before the rename is ever attempted. The 255-byte name is fine as a target; only the temporary is too long. So I need to size the temporary to the folder's limit. I'll ask pathconf with _PC_NAME_MAX on the parent, falling back to 255 when it gives nothing useful. Then I'll keep only as much of the shown name as fits beside the dot and the tail. I could use a short fixed temporary name instead, but keeping the beginning of the name makes a leftover file recognisable. Placing the temporary elsewhere would break the same-folder rename.

The cut must land on a character boundary, so I step back over UTF-8 continuation bytes. The tricky cases are multibyte names (two- and three-byte characters) and a name that isn't UTF-8. Its shown text is lossy and probably longer than the raw bytes, which is exactly why the budget is applied to the shown text. If the cut leaves nothing, I keep the first byte so the name is never just the dot and the tail. A 256-byte name must still fail, and the test should pin that the error is "File name too long (os error 36)". It should also check that no temporaries are left behind.

On the read side, the file is opened and its reported size is trusted, so /proc files read as empty. Their content is produced at read time, so reading lazily at offsets against a changing file would be fragile. Instead, when no length is reported, I read to the end once and hold the bytes in a small ByteSource whose size is what was actually read. Memory needs a bound, so I'll cap it at 16 MiB and give a plain error beyond that. read_to_end retries on EINTR. The exact condition in open_for_reading still needs care, because a regular empty file also reports 0 and must come back as size 0.

The tests should read /proc/self/status and /proc/version and check two things for each: the content is non-empty, and the reported size matches the bytes read. They should also check that an empty file still reports 0. For the write side, a table of long names should each write and read back correctly.